Every Win32 call that reaches a subsystem through the handset takes a recursive lock and does a linear scan of all subsystem states by type. This sits on the hot path of every call, so it costs time for no benefit. Repeated lookups of the same subsystem should be cheap. They must still never return a state that belongs to another handset or to one that is being torn down.

Today `Handset::Get<T>()` locks `mutex_`, walks `subsystems_` and compares `typeid(T)` against each entry. When nothing matches, it creates the state. Every call pays for the lock and the scan, even though the state for a given type never changes during a handset's life. I plan to move that body into a private `Find<T>()` and put a per-type static cache in front of it in `Get`. The cache holds a pointer together with a generation number. A handset keyed on its address could be replaced by a new one at the same address and match by mistake. So each handset takes a unique `generation_` from a process-wide atomic counter that starts at 1. The cache starts at 0, so an empty cache never matches. I publish the pointer first and then the generation with release ordering, and readers load the generation with acquire ordering.

Shutdown is the tricky case. `ShutdownSubsystems` releases states one by one, and their destructors may call `Get` again. A cached pointer could then be dangling. So I set `shuttingDown_` before the release loop begins. While that flag is set, `Get` neither reads nor fills the cache and goes back to `Find`. Creating a new handset afterwards is already covered by the new generation. I assume handsets are never swapped while calls are in flight. Tests should check three things. Repeated `Get` returns the same object. A second handset gets its own state instead of the first one's. A destructor that calls `Get` during shutdown does not see a freed state.